The update check at startup and the update run behind the button can only be exercised against a real FTP peer on a loopback port. That makes them slow and awkward to test, and it ties the update logic to one protocol. The check and the run should depend only on an abstract transport: over any transport they should log in, list, fetch the update list and files, install them, and report outcomes exactly as they do over FTP. A refused login should still be reported as no server being available.

Today the update driver tests build an `EngineTestWindow` and drive `FormResize` and `Button1Click` against an FTP peer listening on a loopback port. So the whole path from login through listing and downloading goes over real sockets and the FTP client. What I want to show is that the check and the run use nothing beyond a transport's login, list and get. If that holds, an in-memory server is enough to drive them. The test support needs a fake server that holds files in a map, can be told to refuse logins, and records each request as a short string. It also needs a factory that `EngineTestWindow` can take in its constructor. Whether the driver already goes through such an abstraction everywhere still needs a look. Any place that still reaches into the FTP client directly has to be routed through the transport.

I would rather inject a transport factory into the window than add a test-only branch in the driver. That keeps the production path and the test path the same code. A new `EngineTestWindow` constructor overload is probably needed, and maybe `update/update_run.h` so the test can reach `Button1Click` without the driver fixture.

The happy-path test serves an `update3.dat` with a header and a single `O` entry for `Help.txt`, plus the file itself. It writes `isp0.dat` with one server line and sets `choice` and `StartPending`. After `FormResize`, the outcomes should be exactly `kUpdatesReady`, the pending list should be `Help\Help.txt`, and `update_armed` should be set. After `Button1Click`, the file should sit at `Help/Help.txt` with its content. `update2.dat` should be rewritten as the `AVWSEN` header, a blank line, and the recorded entry `Help\Help.txt 3`. The final status should read "files updated" and the start-game control should be shown. The request log pins the order: login as guest, list, get `update3.dat`, get `Help.txt`. That guards against extra or reordered round trips that the loopback tests would hide.

The edge case is a refused login. With the refusing server, the only outcome should be `kNoServer`, and the log should show exactly one "login guest". So after the refusal nothing is listed or fetched over that connection. I am not sure how the `ServerChoice` fields relate to fallback order, so I will check how the driver walks the isp list before I say the fallback path is covered by this case. I'll keep the test comment accurate to what the assertions prove.